When a text run is wider than the cached font's drawing surface, the surface is widened to fit that run, and it stays that wide for as long as the font lives. A single very long run, such as a line thousands of pixels wide, permanently holds a large bitmap in every font that has drawn one. Ordinary widening for normal-length runs is fine and should stay. After an unusually wide run is drawn, though, the font should give that memory back and return to a surface sized for its glyphs. The run itself must still render correctly.

Today CutRunIntoPieces measures the run with scriptStringSize. If size.cx exceeds surfaceWidth, it makes a new bitmap of that width, selects it into the DC, deletes the old one and updates surface, surfaceBits and surfaceWidth. Nothing ever shrinks it again. The growth is monotonic, so memory follows the widest run the font has ever seen. The test already checks that a run widens the surface to 80. I want to keep that, because widening for moderate runs avoids reallocating on every call.

I'll move the replace-the-bitmap steps into a ReplaceSurface(width) helper. It keeps the old surface when MakeSurface fails. Widening then becomes a single line, and the same helper can shrink afterwards. I'll move the drawing and cutting into DrawAndCutRun so that CutRunIntoPieces can act after it returns, whatever the result, and still return that result. After the run, if surfaceWidth exceeds the larger of a kept threshold (4096) and metrics.tmMaxCharWidth, I replace the surface with one tmMaxCharWidth wide. Taking the max guards against a font whose widest glyph is itself beyond the threshold, so I never shrink below what a single glyph needs and never loop. A failure to shrink is ignored on purpose. The wide surface still works, just with more memory, and the run's result is what matters. Shrinking to the glyph width, not the threshold, is the simplest state I know is valid. The next wide run widens again as before. The header needs declarations for both new members.

The test should run a very wide run after the earlier 80-pixel case, with an advance of 3000 per glyph over two glyphs. It should check that the run is still cut into the expected number of pieces, 2 * ceil(3000/32), so the drawing really used the widened surface. It should also check that surfaceWidth ends equal to tmMaxCharWidth.